When a local-transport subsystem status request over serial or SCSI is given a subsystem name containing a line break or control character, it quietly returns nothing and leaves no error. The caller should get the same "was not sent" refusal text and -1 code that command execution already gives, so users see why nothing happened.

Today ExecuteCommand checks IsSingleCliLine. On failure it sets last_error_text_ to the "Command Execution Error: [... was not sent]" message and last_error_code_ to -1, then returns null. GetSubsystemStatus, for kSerial and kScsi, formats "103|name|" and runs the same check. It returns null on failure, but sets no error, in the same condition as the OpenLocalTransport failure. The caller is left with whatever error state came before, or none. I will move the refusal into a private helper that sets the text and code and returns null. ExecuteCommand and GetSubsystemStatus both call it, so the message lives in one place. I will split the combined condition so a failed OpenLocalTransport still returns null as it does now. The header needs a declaration.

The test should build a connection for both kSerial and kScsi with a name like "SUB\r1". It should check that the result is null, that GetLastErrorText returns -1, and that the text contains "was not sent".